In get_ini_var, the fallback empty string is held in a local static constant named in lowercase. Elsewhere in the codebase, compile-time constants are named in upper case, which makes them easy to tell apart from ordinary variables. The function should follow that convention so readers can see at a glance that this value is a fixed constant, and behaviour must stay exactly as it is.

get_ini_var hands back a function-local static constexpr empty character array on every failure path. That covers a null target buffer, an INI path too long to build, a file that fails to open, and a key that is never found. The only thing wrong is the name. It reads like a mutable local, while related files give compile-time values such as NUM_BUFFERS in text_length and OUTPUT_BLOCK_MAX upper-case names. I am renaming this constant to EMPTY so it matches that style. I am not moving it to namespace scope, because it is used only here and keeping it local keeps its reach narrow.

Every return of the old name has to switch to the new one, or the build breaks. That makes the compiler the main check. The returned pointer must still point at a static empty string that lives beyond the call. No logic, error text or qnprintf message changes, so existing tests of the error paths should still pass. A quick test can confirm that a null targ and a missing file both still return an empty, non-null string.